The `archiver` command refuses a destination inside PHOTOS/, but it still accepts SAUVEGARDES/ even though that folder is itself part of the register. An archive written there would land among the register's own files. Such a destination should be refused with a clear message that names the folder. The command's help should also tell users how to put the register back from an archive: `fichora-outils restaurer ARCHIVE.zip`, with `--essai` to preview first.

`FolderRefusal` currently resolves the folder with `FollowedPath` and refuses it when it falls under the followed PhotoFolder. Otherwise it returns an empty QString and lets writing go ahead. The only register location it guards is PHOTOS/, so a target such as SAUVEGARDES/ slips through. I could add another prefix comparison against a backups path, but I'm not certain `RegisterPaths` exposes one. The simpler route is to ask `IsRegisterFile` whether a file named archive.zip inside the target would count as a register file. That reuses whatever rule already defines "belongs to the register" instead of repeating it. I keep the message in the same "Refusé : … choisissez un autre dossier" form. I should still check that `IsRegisterFile` follows paths the way `FollowedPath` does, so a symlinked SAUVEGARDES is caught too.

The help text also gains two lines pointing to `restaurer` and its `--essai` option. The `folderRefused` test should create SAUVEGARDES, use it as a target, and expect status 1 with the folder named in stderr. It should also check that SAUVEGARDES stays empty and PHOTOS/vacances is untouched, for the other targets as well.